The fetch record, which lists each file's name, server size, server time, local size and local time, should load and save reliably beyond POSIX hosts. It is read in text mode and saved with a plain rename, which may not replace an existing record everywhere. It must round-trip byte-for-byte and overwrite the old file.

FetchRecord's constructor opens the record file with a default std::ifstream, so it reads in text mode. On some platforms that mode translates line endings. Tab-separated fields, and names that are raw bytes, could then come back different from what Write stored. Write writes the text into a TemporaryFile and calls temporary.Finish(). It then calls std::filesystem::rename onto file_, which throws on failure and may not replace an existing target on every platform. Other files are moving to shared helpers in file_system.h and path_text.h. I will do the same here. I open the input with std::ios::binary. I replace the rename with RenameReplacing, taking the temporary path and PathText(file_), so replacing the old record is the helper's job.

If the rename fails, I call RaiseIo with "Cannot write" and the path text. That matches the message WriteAll already uses in Write, instead of letting a filesystem_error escape. temporary.Keep() still runs only after the rename succeeds. A test should write a record over an existing one and read it back unchanged, including a name with non-ASCII bytes. It should also check that a failed rename raises "Cannot write".